Under 基本信息 in the main menu, 房屋类型 and 收费项目 do nothing when chosen, and 付费类型 is hidden. Users need all three to open their maintenance windows so they can keep house kinds, charge items and payment types up to date. The menu tests should expect this.

In the main window's menu table, 付费类型 is marked hidden, while 收费项目 and 房屋类型 are shown but have no opener. That is why the menu test currently expects 付费类型 to be invisible. It is also why entriesWithoutWindowsAreDisabled lists only About, Exit, ChangePwd, SysInfo, DataClear, SetData, Remind, HouseManage and Admin as wired. I'll unhide 付费类型 and give Kind, Item and FuFeiType openers in wireWindows, each making its form the same way the existing openers do.

House kinds is a special case: login start-up creates that window hidden, and the first 房屋类型 command should show that same instance instead of a second one. I'll add it to the login's window registry. The test changes are these. The menus() expectation flips 付费类型 to visible. The wired list gains Kind, Item and FuFeiType, so the loop checks they are enabled and that the other visible entries stay disabled. missingIni should find the SetData dialog by its own type, since the registry now holds a second dialog. It should also check that the kinds window exists and is not visible.